Rename the host::WindowSpec parameter and variable from `spec` to `settings` throughout the host interface and its implementations. The struct carries the form's own choices: caption, buttons, border, icon, background. "Spec" reads like a specification document. Naming it after what it holds makes the window-creation code easier to follow. Behaviour must not change.

The Host interface declares FrameFor and CreateWindow as taking `const WindowSpec& spec`. The headless host, the Win32 host (StyleOf, ExStyleOf, FrameFor, CreateWindow), FormAccess::Spec, Form::Show and the headless Window record all use the same name. What the value actually holds is the form's settings: kind, caption, sizable, controlBox, min and max buttons, inTaskbar, icon, background, and the client and outer sizes. The comments already talk about "the form's settings", so I am matching the name to that wording. I am keeping the type name WindowSpec and the function FormAccess::Spec, so no callers or signatures change. This is purely a rename of parameters, locals and the headless Window field.

The interface header only changes the parameter names in its two function-pointer declarations. Everywhere else I need to catch every use so nothing still refers to `spec`. In Win32 CreateWindow, the longer names push the CreateWindowExW call past the line width, so I am re-wrapping it. No new test is needed. The existing headless tests should still pass unchanged, which confirms that window placement and frames are unaffected.